Several tests hard-code the release number "1.1.1": the main window's About test, the About box tests, the adjust tool's --version test and the report-header test. Bumping the version then breaks every one of them. These tests should follow the single project version, so a release bump needs no test edits.

The main-window handler test triggers mnuAbout twice. It then compares the captured version labels against the literal "Version 1.1.1    December 16, 2009". Only the date part of that string is really fixed. The number comes from the engine's version, so the literal pins a value the test does not own. The same number sits in the About box test, the CLI --version test and the report header check. A bump would have to change all of them in step. Rather than match the literal to a new number, I'll have each test include engine/version.h and build the number from kVersionText.

For this file that means adding the include. The expected value becomes QString("Version %1    December 16, 2009").arg(kVersionText), repeated twice as before. The spacing and date must stay exactly as they are. The test should still pin two modal frmAbout boxes and that each shows the current version line. The VersionLine table test keeps explicit numbers, but its first row moves away from 1.1.1. That way it tests formatting rather than echoing the release number.